The data number reader turns a number beyond the range of a double into an infinity. The writer is only guarded against NaN, so an infinite value could be written out as "inf", which the reader then reads as 0. Data text should always read back to what was written, and an out-of-range number in data should read as zero. Value fields should keep clamping very large entries to their maximum as they do now.

Today `textToNumber` handles `result_out_of_range` by returning an infinity of the sign when the decimal magnitude is positive, and zero otherwise. `numberToText` only special-cases NaN and zero, so an infinity falls through to the shortest-text path and probably comes out as "inf". The lenient reader reads "inf" as 0, because it takes only a leading number. So data does not round-trip. The field code relies on getting an infinity so that it can clamp to the field's maximum. The two uses want different answers only past the double range.

I'll share one reader that takes a flag: the data form returns 0 when out of range, and a separate field reader keeps infinities. The field text path in the edit-field helpers then switches to the field reader. The writer's NaN check widens to `!isfinite`, which writes 0. Tests should compare the data and field readings for 1e309, -1e309, the huge exponent, underflow, "inf" and "nan", and should check that ±inf and NaN are written as "0".